When an Excel export cannot be saved, the message today only repeats Qt's generic error string, which rarely tells the user what actually went wrong, for example a full disk or a missing folder. The export should report the file the user chose together with the system's real reason, worded the same way as the other export failures.

ExcelWriter::writeFile writes the data through a QSaveFile opened unbuffered, so that a short write shows in the returned count. On any failure it builds its own translated sentence "Die Datei '%1' konnte nicht geschrieben werden: %2" from file.errorString(). That string is often vague, and it says nothing about what the system reported for a write cut short. The other exporters are moving to a shared write-failure text in db/writefailure.h, so I want this writer to produce the same wording and drop its private sentence.

I split the open from the write so I know whether the failure came at open time. Right after the open I reset errno, because the system's reason for a short write or a failed commit is only meaningful right after that call. If the open succeeded, I pass errno to WriteFailure::text. If the open failed, I pass 0 and let the helper work from the file itself. cancelWriting still runs afterwards so the old file stays untouched. XlsxWriter::save funnels into writeFile, so its messages change too. Tests should pin down the exact reasons for a missing folder, for csv, xlsx and xls, and for a folder standing in place of the file, for csv.